Reading and writing a whole point/memory file is slower than it should be, and the time goes into small, per-byte work. The MemFile field decoders should build their strings with less overhead, while returning exactly the same text as they do now. Speed matters here because these decoders run for every entry of the image.

FieldText takes the 16-byte text field of an entry. It walks it byte by byte and appends each char to an empty string until the first NUL. That means repeated appends and possibly several reallocations per field. DigitText also grows its string one character at a time without reserving, even though its length is bounded up front: it walks at most 2 * kDigitBytes nibbles. Elsewhere the tokenizer, the printf formatting and the file content builder are being tuned for the same reason, so these decoders belong in that pass.

For FieldText I'll find the first NUL with std::find over the span, which needs <algorithm>. Then I build the string in one step from field.data() and the distance to that point. When there is no NUL, find returns end, so all 16 bytes are taken, which matches the old behaviour. A NUL at position 0 gives an empty string. For DigitText I only reserve 2 * kDigitBytes; its loop and its stop digit handling stay as they are. Tests should pin down three cases: a field with no NUL, one with a leading NUL, and one with a NUL in the middle. Each must give the same text as before.